One-shot packing and unpacking are slower than they need to be for streams of small messages. Today quoril.packb probably goes through a full Packer object on every call. One-shot unpackb also rebuilds and re-interns its map keys on every call, even when a thread decodes many messages with the same keys. Both should be cheaper per call, with unchanged results.

Today the module's exec step creates the int one billion and the two public functions, default_read_extended_type and unpackb. It registers nothing for packing. Each one-shot decode fills a per-context key_cache and clears it at the end. A thread that decodes thousands of small maps with the same keys therefore allocates those key strings again on every call. I want to keep a cache of keys per thread in the thread state dict, stored as a capsule. That needs an interned name held in the module globals, created once at exec time, much as billion is, so that the lookup is cheap. On the free-threaded build I keep the cache per call.

For packing, I expose packb_def privately as _packb. The package can then make quoril.packb encode into a short-lived buffer and skip creating a Packer. Tests should check that _packb(obj, **opts) matches Packer(**opts).pack(obj), and that repeated unpackb calls on one thread return equal keys.